The records list is a QTreeWidget that keeps its own copy of every subject in tree items. Because of that copy it can drift from the notebook, and it duplicates text the records already hold. It should become a view over the records: each row is a tag and a tick, and the subject is read from the record. Tests must keep passing, and the list must look exactly as before.

Today TListBox derives from QTreeWidget. Its ColumnCount and ListCount just forward to columnCount and topLevelItemCount, and headings and cell texts live in QTreeWidgetItems. I'm moving it onto QTreeView with a table model that owns the rows (tag, tick, subject sharing the record's cell) and the column headings. After that, the item-based API the tests lean on no longer exists: there is no headerItem(), no topLevelItem(), and no columnCount() on the view. So the tests in this file have to ask the list through its own ColumnCount(), and read the heading through model()->headerData(column, Qt::Horizontal). The same goes for the language-switch test, which now reads headings through a small lambda instead of keeping a header item. The records-list tests read cells through model()->index(...).data(), use SetSubject instead of editing an item, and use setCurrentIndex(QModelIndex()) instead of setCurrentItem.

The LBNotebook checks still use headerItem(). That is fine because that widget is not the one being changed. The expected values stay the same: a column count of 1 for LB1, 2 after open, the heading "Topics", a blank " " in the tick column. A pixel-level test should make sure the view still draws ticks, the selection, the band and the heading exactly as before.